The helper that wraps calls at the plugin's exported entry points, catching any exception so it cannot cross the ABI boundary and returning a fallback value, currently lives with the plugin code. It is not specific to the lister plugin, though. Both the Win32 and Qt front ends use it, and so do the plugin core and its tests. It should sit with the other platform-level utilities so that code outside the plugin layer can use it without depending on plugin headers. Callers should keep the same behaviour, and the entry points should still never let an exception escape.

Today the Win32 entry points (ListSetDefaultParams, ListLoad, ListLoadW, ListSearchTextW, ListCloseWindow, and the cleanup in DllMain at DLL_PROCESS_DETACH) run their bodies through plugin::Fence. There are two forms. The fallback form, such as Fence<HWND>(nullptr, …) or Fence(plugin::ListError, …), returns the fallback on failure. The void form only swallows the exception. The Qt front end uses it in the same way for creating its module state, for converting the wide file name, and for search. The helper is a general exception barrier, so it belongs beside platform::TPlatform and not under plugin.

I will move the header to platform/fence.h and put the function in the platform namespace. Every call site then changes from plugin::Fence to platform::Fence. The plugin core and its test file currently call Fence unqualified from inside namespace plugin. Rather than edit each call there, I will add a `using platform::Fence;` so those bodies stay unchanged. I could keep a forwarding alias in plugin, but that would leave two names for the same thing and keep the old dependency direction in place, so I will do a clean rename. Only the namespace of Fence changes. Constants like plugin::ListError stay where they are, because they really are plugin ABI values. In the same pass I am also simplifying TListPlugin::FocusedRow to use the controller's FocusedRow, which gives text and offset together, instead of rebuilding the row from the tree view.

The behaviour must be identical. The existing tests that exercise Fence through the plugin should pass as they are once the using-declaration is in place. A test should still check that a throwing body returns the fallback value and that the void form does not propagate. The build system will probably need the header path updated, and any other includes of plugin/fence.h still need a look.